Every test that runs one of our built programs as a separate process, driven by a script, carries its own copy of the same launch code. Each copy writes the script file, sets up the environment, starts the process, waits for it, reads the transcript back and turns a crash into exit code -1. The photoroster process test also builds its own QCoreApplication. The copies have already drifted in small ways. I want one shared way to run a scripted program and get back its exit code and transcript. Each test should keep only what is truly its own, so a fix to the launch logic lands everywhere at once.

Today the photoroster test's `run` writes `script.txt` under `env.root()` and deletes any old `transcript.txt`. It starts the exe through QProcess with LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT and QT_QPA_PLATFORM=offscreen added to the system environment, with output channels forwarded. It waits up to 60000 ms and splits the transcript on newlines, skipping empty lines. It returns the exit code, or -1 on an abnormal exit. seatprep, configmigrate, Publish and dbvault each repeat this almost line for line. The differences are the working directory, extra environment entries (Publish's loopback and limit variables), a longer wait (dbvault's 120000 ms) and a child-process hook (dbvault's rlimit setup). `SetUpTestSuite` separately creates a QCoreApplication if none exists.

I'm moving all of it into a testkit header, `programrun.h`. It provides `runProgram(env, exe, script, args, workingDir, options)`, which returns a `ProgramRun` holding `exitCode` and `transcript`. A `RunOptions` carries extra environment entries, `timeoutMs` and a `childSetup` callback, and `ensureCoreApp(name)` handles the application instance. I chose one options struct over more positional parameters because those three variations are exactly where the callers differ. The other tests can alias `ProgramRun` as their `Result`. For photoroster, `run` still fills the `transcript` member and returns the code, so its test bodies stay the same. Its includes for QProcess and QCoreApplication can go, though QFile and friends are still used elsewhere in the file.

Some behaviour has to carry over. Photoroster never set a working directory, so it calls without one; I need to check that the helper then leaves the inherited directory alone. The helper's default timeout should probably stay at 60 seconds, since dbvault asks for 120000 explicitly. A missing transcript must still give an empty list, and a crash must still give -1. The helper's failure message should name the program, because the per-test "did not end" texts go away. The existing process tests, passing unchanged, are the check that nothing changed.